The network-settings form reads and writes the DriveInfo settings row on this installation's own local file. To do that it repeats the same open-a-connection, open-a-recordset, check-for-a-row routine by hand, in both its load and save handlers. Other forms are moving to the shared query helpers for this kind of access. This form should do the same so the code stays short and uniform. What the user sees must not change: the same fields, locking and behaviour when the table is empty.

Today Form_Load calls database::openLocal, builds a db::Recordset and opens "select * from DriveInfo" with a Keyset cursor and ReadOnly lock. It then reads WorkModel, plus WorkPath for mode "1". command2_Click repeats the same steps with a Static cursor and Optimistic lock. It writes WorkModel (and WorkPath for mode "1") and calls update. Both hold the connection in a local and the recordset by value. Other handlers in the project are being reduced to database::query calls that return a shared_ptr recordset. This form can't use that, because database::query goes to the main database and this form has to hit the local file.

So I'm adding queryLocal next to query in the database header. It takes the same lock and cursor parameters with the same defaults, ReadOnly and Keyset. The header says it works on the installation's own main file, the one openLocal opens. It has no cursor-location parameter, unlike query. The load call can then rely on the defaults, which match the old Keyset/ReadOnly open exactly. The save call passes Optimistic and Static explicitly, in query's argument order, lock first and then cursor.

The returned shared_ptr has to keep its connection alive for as long as the recordset is used. I believe query already does this, but queryLocal's implementation needs checking for the same thing. The early return on eof stays inside database::guarded, so stored is still false for an empty table and the existing failure path runs. A test should pin down three things. A saved mode 1 must round-trip WorkPath into text1_ on the next load. Modes 2 and 3 must select the matching option. An empty DriveInfo must leave the form untouched and report the save as not stored.